The collector's main window drives its analyzer link through its own serial port component, while the simulator already uses the shared serial port component. Two implementations of the same port have to be kept in step, and the collector can't take fixes made to the shared one. Every window also carries a private copy of the "look up a component by name or fail with 'Component X not found'" helper. The collector should run on the shared serial component, with tests still able to inject a fake port device. Every window should use one common lookup with the same error message.

Today the collector's TForm1 constructor adopts a TComPortComponent named "ComPort". It is built from setup_.make_port or, when that is empty, from MakeSerialPort(). OpenSerialPort, CloseSerialPort, Timer1Timer and ComPortTriggerAvail all reach through ComPort->Port() to a TAnalyzerPort. The "ComPortTriggerAvail" method is registered as a TComPortAvailEvent taking the component and a uint16_t count. The simulator registers the same method name as a TTriggerAvailEvent, whose lambda takes a TSerCustomComPort& and a uint16_t count. So the two programs do not yet agree on what the event looks like.

I'll switch the collector onto the shared classes: TSerPortComponent for ComPort and MakeSerComPortDevice() as the default device. Each local TAnalyzerPort& becomes a TSerPortDevice&, and the event registration becomes a TSerPortAvailEvent. The calls made on the port are Open, SetOpen, SetComNumber and GetDSR, plus whatever ComPortTriggerAvail reads per byte. The shared device has to offer all of these with the same meaning, and I still need to confirm that before relying on it. In the header, TForm1Setup::make_port becomes a std::function returning a std::unique_ptr<TSerPortDevice>, so a test can still substitute a fake device. The header also includes serial/component/SerPortComponent.h in place of collector/Unit1Port.h, and adds collector/Unit1SaveIt.h, probably because SaveIt1's types used to arrive through the old port header. Anything else that included Unit1Port.h or built a TAnalyzerPortFactory needs a look.

The anonymous-namespace Found<T>(form, name) helper duplicates what the simulator and banner windows each define as Required. Rather than keep a third copy, or move one of them into a shared utility header, I'd make the lookup a member of platform::qt::TForm. FindComponents then reads Required<TMemo>("Memo1") and so on, and every window gets the lookup for free. The message must stay exactly "Component " + name + " not found", carried in an EReadError, so loading failures look the same as before. Found took a const char*; the other windows' helpers take string_view. The member should accept both.

Two smaller edits fall out of this. The unqualified TNotifyEvent pulled in by a using-declaration probably clashes with a same-named type that arrives with the serial component header. I'll drop the using and spell out platform::qt::TNotifyEvent in the notify helper. AppException stamps its log entry with platform::DateTimeToSystemText(platform::Now()). I'll use DateTimeToStr from platform/date_time_format.h instead and drop platform/locale.h if nothing else in the file needs it. That format probably matches the other timestamped entries in the transfer log, but I should compare output before relying on it.

For edge cases, the lookup is by name without regard to case, as Find already is. A component that exists but has a different type must be treated as missing and throw, not return a mistyped pointer. Required<TLabel> on a check box has to fail. When the fake port is not supplied, the default path must still produce a real device, not a null pointer inside the component.

A forms test should pin the lookup down: "label1" resolves to the same object Find<TLabel>("Label1") returns. "Label9" (absent) and "Check1" (wrong type) each raise EReadError with exactly "Component <name> not found". The existing collector tests that inject make_port need to compile against the new factory type. They should still see bytes delivered through ComPortTriggerAvail and the DSR-driven lblDisconnected behaviour in Timer1Timer.